Aperture and exposure-time display can emit a non-numeric value such as "inf" when the stored value is extreme. Either a huge aperture APEX value or a very long exposure time can cause this. Such values should be treated as unreadable and produce no text, as other invalid inputs already do.

ApexAperture computes f as 2 raised to apex/2 and checks that f is finite. Only after that check does it multiply by 10 to round to one decimal. A finite f near the top of the double range overflows to infinity in that multiplication. The check has already passed, so Str receives infinity and probably prints something like "inf". ExposureTimeText has the same weakness in its one-decimal branch. It rounds seconds times 10 and passes the result to Str with no finiteness check. A huge or infinite seconds value therefore leaks through, unless the earlier part of the function already rejects it, which I still need to look at.

The fix is to validate the value that is actually formatted. In ApexAperture I fold the rounding into f before the isfinite test. In ExposureTimeText I round into a local value and return nullopt if it is not finite. NaN is caught by the same test. Tests should use an apex large enough that f is finite but f times 10 is not, and a very large exposure time. Both should give nullopt. Ordinary values such as f/7.1 should still format unchanged.